Opening the Options dialog from the main window does nothing today, because no dialog is registered for the option sub-form type. Users should be able to open the Options window like the other tool dialogs so they can change settings.

DialogFactories() hands out a function-local static map from TSubFormType to TToolDialogFactory, and it starts out empty. The main form probably looks up the requested sub-form type there and builds the dialog only if a factory exists. Since nothing is registered for sftOption, asking for the Options form probably finds no entry and nothing opens. The form class TVM_Option_Form already exists in VM_Option_Unit, so the missing piece is the registration.

I'd rather seed the map in its initializer than insert into it from some startup function. That puts the entry in place on first access and avoids any question of ordering. The factory is a lambda that returns std::unique_ptr<QWidget> wrapping a new TVM_Option_Form, which means the header has to be included here. It is still worth checking that TVM_Option_Form can be built without a parent. A test should request sftOption and confirm that a non-null widget of that type comes back, and that each request creates a new instance.